In the cheque status window, if another running copy of the program deletes a status while this window still lists it, double-clicking that row to change its colour or right-clicking it to switch its reminder correctly reports that the record is gone. But the row stays in the list, and the cached status data stays stale, so the user can keep trying to act on a status that no longer exists. After such a failure, the window should stay open and show the statuses as they are actually stored. The main cheque list should not be reloaded, because its colours have not changed.

Today the double-click and right-press handlers on ListView1 wrap changeSelectedColour and switchSelectedReminder in guarded with nothing else. When the status row has been deleted elsewhere, guarded shows the "record gone" message and nothing else happens. The list is only refreshed on the success paths. On those paths each action makes the same pair of calls: CEK_DURUMLARINI_YUKLE(false) to refill the list and module_ana::DURUMLARI_YUKLE() to refresh the status cache. So the stale row and the stale cache entry survive the failure. That pair is repeated in addStatus, deleteSelectedStatus, changeSelectedColour and switchSelectedReminder, and I also need it on the failure path. So I'll pull it into a private reloadStatuses and use it everywhere.

For the failure path, I'd rather not catch the "gone" case inside each action. I'll hand guarded a follow-up to run when the action fails, passing the same reload lambda to both connections. I still need to confirm that guarded runs that follow-up only for the gone case, after the message, and not on success, where the action already reloads. Otherwise success would reload twice. changeSelectedColour calls main_list::reload() only after a successful store. The failure path deliberately skips it, since no colour was written. Add and delete keep their plain guarded wrapping, because this only concerns the row actions on the list.

The test should cover both triggers separately, a double-click on one status and a right press on another. For each, it should check that the cached colour matches the stored one before the external delete. After the action it should check five things: exactly one "record gone" message, the status still not stored, no row for it in the list, its cached colour reading "-", and the window still visible. Finally, it should check that chequeReloads stays at zero across both cases, so the main list is never reloaded on these failures.